The demo driver that starts Tavrel.exe, presses OK, pictures each window and answers the message boxes is spread out more than its job needs. It has a private namespace, a separate save helper, a separate demo function, a hand-written loop for turning carriage returns into newlines, and includes that the end-to-end driver header probably already supplies. I want it to read as one short, top-to-bottom program, in line with the other e2e tools being trimmed. It should keep printing the same lines, writing the same picture files and returning the same exit statuses.

Today the file puts a Save helper and a Demo function in an anonymous namespace inside tavrel::e2e, and wmain does little but check the arguments. wmain checks for exactly three, prints the usage line and returns 2 otherwise, calls SetProcessDPIAware, and hands argv[1] and argv[2] to Demo. Demo creates the picture folder and starts the process with TavrelProcess. It waits for the Form1 window and saves it, presses kCommand1Id, and tries for two seconds to catch the frmWait window. It then answers message boxes for up to sixty seconds, saving each as messageN.ppm, and returns Tavrel.exe's exit status, or 1 if the window never came or the program did not end. None of that behaviour needs to change. The split into functions only adds code to read.

I plan to fold everything into wmain, with a using-directive for tavrel::e2e. The only thing repeated is the save step, so it becomes a local lambda. It captures the pictures folder and takes a bare name, appending ".ppm" itself. This removes the three places that built the full path by hand. The resulting paths are still pictures/Form1.ppm, pictures/frmWait.ppm and pictures/message1.ppm onward, and the printed "picture:" line still shows the narrowed full path. The two early failures become single-line returns that print and yield 1. The carriage-return loop becomes std::replace, so algorithm comes in and string goes out.

Once the code is no longer inside tavrel::e2e, names from the outer tavrel namespace need care. I will write Narrow as tavrel::Narrow and kCommand1Id as tavrel::kCommand1Id. kForm1Class, kFrmWaitClass, WaitForWindow, PressButton and the rest come through the using-directive. I am dropping the direct includes of windows.h and the text-conversion header, though the code still needs HWND, RECT, GetWindowRect and Narrow. I still need to confirm that tests/e2e/driver.h pulls those in. If it does not, the build will say so, and the includes stay.

A few edge cases matter. The lambda captures pictures by reference, which is fine because both live for the whole of wmain. The usage check must still come before anything touches argv[1] or argv[2], and SetProcessDPIAware must still run before any window is measured, or the pictures would be scaled. The exit status is still cast from the DWORD in run.exit_status. The folder is still created before the first save.

There is no unit test for this tool. The check is to run it against a built Tavrel.exe and confirm the output is unchanged. That means the same "picture:", "pressing OK" and "message box" lines, with carriage returns still shown as line breaks and " (warning)" still appended when a box has an icon. It also means the same set of .ppm files in the folder, and an exit status equal to Tavrel.exe's, 2 for wrong arguments, and 1 for a missing window or a run that never ends.